In the ADSL port list, pressing Subscriber with no row selected opens the subscriber selection, where the operator can find a subscriber and modify it. Afterwards the port list does not reflect that edit correctly: the subscriber shown in a port's row can stay stale. What is wanted is that the ports are read from the card again after the selection, but only when a subscriber was actually changed there. If the operator just looks and cancels, the list stays as it was and costs no extra round trip. This behaviour needs an end-to-end test.

The ADSL port list's Subscriber button has two paths. With a row selected it goes to that port's subscriber, which the existing tests already cover. With no row selected it opens CSubscriberSelectDlg. From there OK leads to CSubscriberListDlg, and its Modify button opens CSubscriberDataDlg. Today the port list probably never learns whether anything changed along that path, so the subscriber, class and service columns can go stale. The alternative, refreshing every time, would cost a read the operator didn't ask for.

The behaviour I want is a conditional re-read. The selection has to report back whether a subscriber was modified, and the port list re-reads only in that case. Re-reading unconditionally would be simpler in the list dialog. But it makes an idle look into a card round trip and throws away what the operator is looking at. Never re-reading is simply wrong after an edit. So the select and list dialogs need a look to see how a "something was changed" result can reach the caller, probably through their return value or a flag on the dialog object.

The hard part of the test is making a re-read observable. Modifying a subscriber doesn't necessarily change any port column. So before pressing the button I write port 1-5 straight to the server through WriteToServer, which stands in for another workstation. Its lineProfile flips between "video-16M" and "fast-8M", so the new value always differs from the one the list read, whatever the starting state. The line profile column of row "1-5" then tells me whether the ports were read again. It keeps the old value if they weren't, and shows the server's value if they were.

The test runs both paths inside one open port list. First the selection is cancelled, and the row must still show the old profile. Then the selection confirms with OK and the subscriber list appears. The test picks row 0 and presses Modify. In the data dialog it answers IDYES to the confirmation box and presses OK. It also checks that the dialog ended, reporting the message line if it didn't, so a failed save is not mistaken for a missing refresh. After that the row must show the new profile. If the subscriber list comes up empty, the test records a failure and cancels rather than clicking a non-existent row. The card fixture is expected to have subscribers.

The nested OnDialog handlers must be registered before each Click that opens the corresponding modal. The test file also has to include the subscriber list and subscriber select dialog headers. The dialog changes themselves live elsewhere and still need a look.